Opening a document drops everything after its first zero byte. A later save then writes the file back shortened. Opening a named pipe or a device can also hang the editor while it waits for input. A document should be read whole, every byte included, and anything that is not an ordinary file should be refused at once.

Right now lueTeksti reads with platform::files::ReadAll and cuts the result at the first '\0', because the text box used to end its text at a zero byte. The box now takes the data whole through setText, and mTallennettu keeps every byte read, so the cut only loses data. ReadAll also opens whatever the name points to, so a pipe with no writer or an endless device would hold the program. I could stat the path inside lueTeksti before calling ReadAll, but the check belongs with the open. It has to be repeated on the descriptor, since the name can change in between. So lueTeksti becomes a plain call to the platform's ReadOrdinaryFile.

kirjoitaTeksti goes away. Saving moves to the form, probably writing the text with kTallennuksenLoppu appended in place, and I still need to check for any other callers. Tests should pin down that a file containing a zero byte is read back whole. They should also check that a FIFO is refused with error 75 without waiting, and that a directory still raises an error.